The constructor that starts reading the font configuration in the background spreads a small idea over an anonymous namespace, a flag and a helper function, split across two preprocessor branches. This makes a simple thing hard to follow. I want the same behaviour expressed more directly, with less indirection and no change to what happens at runtime.

Today the anonymous namespace holds a `HasConfiguration` constant and a `ReadConfiguration` function, and each is defined twice. When `IZOL_FONTCONFIG` is set, the function calls `FcInit()`. Otherwise it does nothing and the constant is false. The constructor of `FontConfigurationReader` returns early on the false constant. If not, it starts `reading_` as a `std::thread` running the helper and swallows `std::system_error` if the thread cannot be created. The constant and the no-op helper exist only to avoid an `#ifdef` in the constructor. That costs more than it saves.

I'll put the `#ifdef IZOL_FONTCONFIG` straight around the try block and pass a lambda that calls `FcInit()`. The comment about fontconfig keeping its result for later callers such as Qt moves next to it. Without the macro, `reading_` stays default-constructed, as it does now after the early return. The destructor, which is probably where the thread gets joined, still needs a look to confirm it checks joinability. Tests should pin down that the object can be built and destroyed both with and without the macro, and when thread creation fails.